The OK and Cancel buttons in the file dialog are set up separately from the gradient buttons on the main dialog, and they have drifted apart. Unlike Import and Export, they lack the hover colours and do not turn off the focus frame, so they look and react differently. They should match the rest of the program's form buttons exactly.

The file dialog builds its OK and Cancel buttons with its own `dialogButton` helper. It sets geometry at y 496, the default and click gradient colours, the border colour, a bold 12-pixel font, the caption colour and the caption. The main dialog's `formsButton` does the same and also calls `SetOverColorFrom`/`SetOverColorTo` with clBlack and `SetDrawFocus(false)`. That gap is why the dialog's buttons behave differently on hover and focus. The real cause is two copies of one recipe, so the fix is one shared constructor that both forms call. `formsButton` cannot simply be reused: it lives in an anonymous namespace, hardcodes y 456, and expects an object name and tooltip the file dialog has no use for.

I will put the shared function next to `setTextColor` and declare it in the header. It takes a parent, a caption and a full QRect and returns the new button. Object name and tooltip are left to callers, so Import and Export must set theirs straight after creation to keep their names and hints. The file dialog's positions (312 and 184, at y 496, 121×41) stay the same. A test should check that OK and Cancel now use the same hover colours and focus drawing as Import. It should also check that the geometries are unchanged and that Import and Export still carry their object names and tooltips.